Several statements in this file are wrapped by hand: some run past the project's column limit and others use a different wrapping style from the rest of the code. The file should follow the project's standard formatter output so it reads like the files around it. This is a layout-only cleanup: no behaviour may change.

The three affected statements sit in `storeRun` and `rowCount`. In `storeRun`, the computation of `fit` and the `copy_n` call are long single lines. `storeRun` copies as many bytes as fit below `data.Size()`, then hands the first byte that does not fit to `storeAt`, which raises the out-of-range error. In `rowCount`, the `last` declaration aligns its second argument under the first, which the formatter's style does not do. Instead, it breaks after the `=` and puts the whole `std::min` call on the continuation line. `rowCount` clamps `LastUsedLocation()` to `Size() - 1`, returns 0 when that is negative, and otherwise counts rows of 16.

I only rewrap these statements. I do not touch the casts, the `std::min` element types, or the early return when everything fits. The same formatter pass probably touches neighbouring sources and tests too. Any non-layout edit in those files should be reviewed on its own. The existing tests should pass unchanged here, with no new behaviour to pin down.